The time dialog has three problems. It opens wherever its requested position puts it, so near a screen edge part of it can end up off the visible work area. A quick second click on a cell or on the move area is reported as a double click and is ignored, so picking the same cell twice or starting a move right after a click does nothing. And when another window takes the mouse capture during a move, the move is left hanging. The dialog should stay on screen, treat a fast second press like any other press, and end a move cleanly when the capture is lost.

onInitDialog passes s->x and s->y straight to SetWindowPos, so nothing keeps the window on the monitor. The knob adjust window already handles this with its own placeOnScreen, which uses MonitorFromPoint and fit_inside on rcWork. Copying that into this file would give two copies of the same logic. Instead I'm moving it to a shared toolkit helper, keep_on_work_area in PopupPlacement.h, and calling it from both places. This dialog is positioned at s->width by s->height with no frame added, so that is the size I pass. The knob adds 2 * frame, and I leave that as it is.

The dialog class evidently sends WM_LBUTTONDBLCLK in place of a second WM_LBUTTONDOWN, and the procedure has no case for it. Sending it to the same time_dialog_button_down is the right fix. A double click means nothing special here; it is just another press.

In WM_CAPTURECHANGED, when the new owner is another window, the code currently only calls time_dialog_release_cell. A move that is in progress stays active in s->mover. I'm adding time_dialog_capture_lost, which releases the cell and then calls mover_cancel, so the move ends where it started. I'm keeping release_cell as its own function for the cases where the dialog is closing or the mouse is pressed again, and updating the header comments to match. Tests should pin three things: a position off screen gets clamped onto the work area, a WM_LBUTTONDBLCLK selects the cell the same way a press does, and taking the capture mid-move puts the window back at its starting point.